The application has no find command. Ctrl+F does nothing, and the edit menu has no find item, so the only way to locate a word across the sheets is to page through them by hand. We want a find window on Ctrl+F and under the edit menu. It should list every word box that matches the typed text, with an option for exact matching, and show how many it found. Enter should jump to a hit's sheet with that box selected. The window should remember the last text and move on to the next hit when opened again. It should keep its size and column widths between runs, and F1 should open help, as in the other auxiliary windows.

Today the command table has ids for Undo, Redo, Copy and Paste, but none for find. The key handler maps Ctrl+L to the word list and has nothing for Ctrl+F. MainWindow::buildMenus greys the commands whose windows get installed later: Import, TextOutput, WordList, IdeaMemo and MarkEditor. The auxiliary-window installer registers handlers for the word list and the other windows, and the size records only know the Main, WordList and IdeaMemo windows. So the find feature is simply absent, and every layer it passes through needs a small addition.

I'll add a Find command id next to the other edit commands and map 'F' in generalHandler to it, as 'L' is mapped to WordList. The menu entry "検索(&F)...\tCtrl+F" goes after a separator at the end of the edit menu. Find joins the list buildMenus greys until a handler is registered, which keeps the pattern used for the other windows. The handler is a modal FindDialog over docWnd, like WordListDialog. The difference is that it needs state that outlives one opening: the last text and the row to start from. That state belongs on the AuxiliaryWindows object, as a FindMemory member. A static or global would leak between tests and windows, and the dialog itself can't hold it because it is destroyed after exec.

For persistence I'll extend SizedWindow with Find, stored as "FindWidth" and "FindHeight". I'll also add readFindColumns and writeFindColumns for three column widths, "FindColA" to "FindColC". I'm keeping these separate from readListColumns rather than generalising it, because that function has a fixed two-int signature. A value that is not stored leaves the caller's default width, so a first run still gets sensible columns.

There are edge cases to pin down in the search itself. Matching should fold kana and width, so typed "ふた" finds both "フタ" and half-width "ﾌﾀ". Exact matching should find neither of them, show "見つかりませんでした。" and disable the jump button. Unticking it should bring both hits back with the first selected. Jumping must only move the sheet and the cursor. It must not mark the document modified or add an undo step, because navigation is not an edit. On the next opening, the dialog should start from the hit after the last one jumped to, and Enter on the keypad should work the same as Return.

The test in the aux-windows suite should drive this through real key presses. The existing Ctrl-key test gains a Ctrl+F case for the title "検索", which checks the menu item is live and the window opens once. The F1 help test gains a third window and expects three help openings. A new test should put "フタ" at column 2, row 2 and "ガラス" at column 1, row 1 on sheet 0, create a Type A sheet, and put "ﾌﾀ" at column 3, row 0 on it. It then clears the modified flag and types "ふた".

The count must read "語句 2 件が見つかりました。" and the count line must start empty. The test toggles exact matching, resizes the dialog and presses Return. It then checks that the current sheet is 0 with the cursor at column 2, row 2. Opening again should keep the text with row 1 current, and Enter should land on sheet 1 at column 3, row 0. After that, the modified flag and canUndo must be unchanged, FindWidth must equal the resized width, and FindColC must be positive. The helper files also gain a key-dispatch assertion for 'F' and the longer edit-menu text list.